The exported settlement and payment lines, and the expenditure element field of the commitment (EMPENHO) and budget item (RUBRICA) lines, can cut codes to fit the fixed widths without anyone being told. For a long element code, a cut in the wrong place could lose the element itself. Element codes should keep their leading digits, and any code that does not fit should be reported so the output can be trusted.

Right now `PadFields::movement` builds the shared start of settlement and payment lines: commitment number, the sequence through `FormataCodigoTXT(sequence, 20)`, the date, the amount and the sign. It only returns a string, so if the sequence is too long it is probably shortened with no trace. The settlement and payment files are moving to a field builder that records cuts and reports them per line. That builder needs to know about each field, so the joined-up helper has no place left here and I drop it and its declaration.

For the element field I want a "0" followed by the digits of the code, kept to the first `elementDigits` (14) and zero-padded on the left. That way an overlong sub-breakdown loses its tail, never the element. A separate check says whether the digit count is at most 14, so callers can report it. Because `SoNumeros` strips punctuation first, dots in the code don't count toward the limit. An empty code gives "0" and fourteen zeros. Tests should cover exactly 14 digits fitting, 15 digits keeping the first 14, short codes being padded, and the width always being 15.